The spectrum analyser rebuilds its input and output outlines on every timer tick. For each bin it maps the bin's frequency to an x position on the logarithmic axis. The bins' frequencies and the view's width almost never change, yet this work is repeated for thousands of bins on every tick, so the outline update costs more than it should. The work per tick should drop. The outline must still land in exactly the same places, and it must still follow the view when it is resized and the task when it is prepared at another sample rate or size.

At present `updateSpectrumPath` builds each outline under the task's `spectrumLock`. For every bin it calls a `pointOf` lambda that takes a frequency and a level and returns `plot.getXCoordinateForFrequency(frequency)` together with `plot.getYCoordinateForDecibels(level)`. In the cubic section each bin is visited up to three times through `i`, `i + 1` and `i + 2`, and the x mapping is recomputed every time. The levels change each tick, so the y values have to be computed fresh. The frequencies are fixed for a prepared task, and the x mapping depends only on them and on the plot's width. That makes the x computation, roughly two logarithms per bin, wasted work on nearly every tick.

My plan is to keep a small per-outline cache, `BinXs`, holding the x of each bin along with the width and bin layout it was computed for. `updateSpectra` passes `inputBinXs` or `outputBinXs` in. Inside the lock, `updateSpectrumPath` calls `update(plot, frequencies)` and then indexes `xs[bin]` in a lambda that now takes a bin index. Each outline needs its own cache because the two tasks can have different bins. I could have cached on the `Task` itself, but the x values belong to the view and its width, not to the audio task, so the cache stays with the analyser.

The validity check matters most. Comparing the whole frequency vector each tick would cost about as much as the work it saves. The check I'll use is the plot width, the bin count, and `frequencies[1]`, which is the bin spacing if bin 0 is DC; that assumption probably holds for this task, but I still need to confirm it. This covers a change of rate (same count, different spacing) and a change of FFT size (different count). With fewer than two bins the step becomes 0, so an empty or one-bin task still gets a consistent key. The width is read from `plot.getWidth()` because the mapping depends on it. The cache is rebuilt when the width changes, and the `-1` initial width forces the first build. The lookup by `pointOf(i)` stays in range because `i` only goes up to `numBins`. `numBins` is the smaller of the frequency and level counts, and `xs` is sized to `frequencies`.

The header has to declare `BinXs`, give `updateSpectrumPath` the extra parameter, and add the two members. Their comment should explain why the cache exists. The clipping against `lowest` and `highest` still reads `frequency` from `frequencies[i]`, so that logic does not change.

A test should pin down that the cache invalidates. It should publish the output levels, update once, halve the editor's width, update again, and check that the first point's x equals `getXCoordinateForFrequency` of the first drawn bin at 48 kHz. Then it should re-prepare the task at 44.1 kHz, which gives the same bin count with a smaller step, and check that the first x moves to the 44.1 kHz bin. This needs a sample-rate parameter added to `publishOutputLevels`.